Drawing with the fixed-function emulation is slow on software rasterisers. Every draw runs the one general GLSL program, which reads every render-state choice from the uniform block at run time, so each vertex and pixel pays for branches and loops that the current state never takes. With many models on screen this is costly. Draws should run noticeably faster on such drivers while looking exactly the same, and changing render state must not break drawing.

Right now the header describes one program, and the device binds `mProgram.Program()` in `PrepareDraw` before `ApplyBlock`, whatever the state. The shader tests `uVertex`, `uFog`, `uMaterialSource`, the stage vectors and `uLights.x` on every invocation. A GPU barely notices that, but a software rasteriser compiles it into long per-vertex and per-pixel code. Since the choices are all small integers in the block, I can compile variants where each choice is a `#define` constant. The general source will refer to them through macros that read the block, so a specialised build only swaps that prelude and the compiler folds the dead branches away.

I'll add `ProgramFor(block)`, which builds a 30-int `Choices` key from the block, looks it up in a `std::map`, and compiles on first use. The last key and program are cached so that repeated draws skip the map. I keep the general program as the fallback for two cases: when the driver refuses a variant (I store 0 in the map so I don't retry it) and when `kMaxVariants` (64) is reached, so an app that cycles through many states can't grow compiled programs without bound. `mVariantLimit` is a member so the cap can be lowered, probably from the environment. `Destroy` must delete all variants. In `GlDevice`, `ApplyBlock` records `mFixedProgram` and `PrepareDraw` binds it after the block is applied. All variants share the block binding, so each one needs its block index bound to `kBlockBinding`. Tests should check that the same choices return the same program, that different choices give distinct programs, that the general program comes back past the cap or on a refused compile, and that the rendered output matches the general program's.